Reading a file line by line is wasteful: each line read reserves memory sized to the maximum allowed line length, even when the line is short. Memory use should track the actual line size. Overlong lines should still be reported and skipped, and normal lines returned without their line ending.

Right now `nextLine` calls `file.readLine(kMaxLine + 1)`. The QByteArray overload of `QIODevice::readLine` with a maxSize probably reserves that many bytes up front before trimming, so every line, even an empty one, pays for a `kMaxLine`-sized allocation. If `kMaxLine` is large, that adds up across a whole file. The existing drain loop already reads through a fixed 4096-byte stack buffer. I want to reuse that approach for the normal path too: read into the stack buffer, append each piece to `line`, and stop at a piece that ends in '\n' or when `readLine` returns nothing.

Once `line.size()` exceeds `kMaxLine`, I stop appending but keep reading, so the rest of the line is drained. Then I clear `line` and return TooLong. The trailing '\n' is now chopped after the loop, and '\r' handling stays the same.

Edge cases for a test: a last line with no newline, a line of `kMaxLine - 1` bytes plus its newline (accepted) versus one byte more (TooLong), a line longer than the buffer, and a CRLF line. After a TooLong result, the next call should return the line that follows.